The payment window lists a year's or a month's charges in key order, and that order stops making sense as soon as keys do not follow dates. A charge registered in December but due on 5 January shows up after one registered on 10 January. Files with rows imported or renumbered out of date order make this worse. I want each period listed by the row's date within it: the registration date when it falls in the period, otherwise the due date, with ties broken by key. Opening a period must stay fast on large files. It should read only that period's rows and never scan or sort the whole table.

Today the window's query picks a period's rows as those registered in it or due in it, and returns them in key order. The existing test only passes because its fixture inserts rows in date order, so key order and date order happen to agree. In the first billing test, pagoJan comes before pagoDez even though pagoDez is due on 05/01 and pagoJan is registered on 10/01. Users read the list as a calendar of the period, so the order has to come from dates. The fix is to order by the date that put the row in the period, then by Chave.

I can't just add an ORDER BY on a CASE expression. SQLite would build a temporary B-tree and sort thousands of rows, and the performance test already requires zero sorts and zero scan steps. My plan is to split the period into two disjoint parts. The first part is rows registered in it, read through an index on the registration date with the key, which I will probably call QV_PAGAMENTOS_REGISTRO_ORDEM. The second part is rows due in it whose registration falls outside it or is missing. That part is read through partial indexes on the due date limited to rows registered in another month (QV_PAGAMENTOS_VENCE_OUTRO_MES) or another year (QV_PAGAMENTOS_VENCE_OUTRO_ANO). The month view uses the first, the year view the second. Both parts come out already ordered by (date, key), so a UNION ALL with a matching ORDER BY should merge them with no temp B-tree. The old registration and due-date indexes probably stay for other readers, but I still need to check who uses them. The new indexes have to be created for new files and added on upgrade.

There are several edge cases. A row without a registration date must fall back to its due date, and it must never appear twice. A row registered in one period and due in another shows in both, each time by the date that belongs to that period. In the test, i is registered on 2025-01-02 and due on 2024-12-30, so it belongs in December 2024 by its due date. Equal dates in the two parts must tie-break by key: b is due on 01-05 and d is registered on 01-05, and b must come first. The paid/pending filter and the client filter have to ride along without breaking index use.

The plan test should now demand the ordering index and the right partial index for month versus year. It should also forbid both a table scan and any TEMP B-TREE. For the behavioural test, I'm rewriting the fixture so that keys run against dates. It inserts 5,800 rows permuted with i*7919 % 5800, leaves one in eleven without DataCobr, and places the year's rows on both sides of that block. Rows e (with its registration nulled) and i cover the fallback and cross-period cases.

Inside the dialog I'll step through several combinations of situation and month. These are January, February and December pending, the paid tab for the whole year, and the whole year pending, and each one checks the exact key list. The whole year should come back as b, d, e, a, cc, h, i.

I'll also run EXPLAIN QUERY PLAN on every statement the window executes, and assert no table scan and no temp B-tree on each. The engine counters must still show zero sorts and zero scan steps. I'm raising the VM step bound from 5000 to 8000 because the dialog now runs five cases instead of two. A visit to the other years' rows would still cost tens of thousands of steps, so 8000 still catches that.